After undoing a fix, the mode selector can show the wrong mode. When modes were picked on more than one paint layer, it may show whichever layer's choice was restored last. The next stroke then paints in a different mode than the selector displays. The selector should show the active layer's mode.

In Qz__PutBackLayerStates I go through c->fixed. Each layer with a modeBefore gets it back through putChoiceBack, which also tells the mode selector. The loop order follows the fixed list, not which layer is active. So when two paint layers both had waiting choices, the selector is left showing the last layer restored. That layer may not be the one the next stroke paints on. Restoring the choices is correct; only the selector's final state is wrong.

I could reorder c->fixed so the active layer comes last, but that couples the list order to the UI. Instead I track whether any choice was handed back. If one was, after the loop I look up Qz__Target(c) and call announceLayerMode on its activeLayer, skipping this when the target or its active layer is null. When nothing was restored, the selector is left alone.

A test should set Posterize on one layer, add a new paint layer, pick GaussianBlur, stroke, fix, then undo. It should check that the shown mode equals the painting mode whenever a mode is shown.